The register form keeps its own copy of the job-change interface number and its own parsing of the rights string. The job-change service and the bulk command can therefore drift from it on which rights a user holds. Reloading the form also loses the table names an earlier load resolved when linktable stops listing a logical name. The form should share the service's interface number and rights rule, and should keep names it has already resolved.

Today FrmMaster::Form_Load sets context.Intinterfaceid from a file-local constant, 91004. It calls jobchange::Workspace::open with that number but without the caller context's tables, so every load resolves logical table names from scratch. fnUserRights trims and upper-cases strRights. It returns false outright when the string is "ADMIN", and otherwise checks whether the trimmed, upper-cased letter is contained in it. The bulk command now asks the service which right is missing before saving. That means the form's private rule and the service's rule can disagree. That would be a real problem, not a cosmetic one.

I'll drop the local constant and use the jobchange library's interface constant for both the context and the open call. I'll also pass context.tables, so a name linktable no longer lists falls back to what an earlier load found. That's better than having the form patch names after opening. fnUserRights becomes a one-line call to the shared rights helper, so the form and the service read one rule. I still need to check that the shared helper treats "ADMIN", surrounding whitespace and case exactly as this code does. Tests should pin those cases for the shared helper. They should also pin that a second load keeps a previously resolved name after its linktable row is gone.